In the setup dialog, the information buttons do not open their explanatory windows. Clicking Command3 should open the Psi factors information window. Clicking Command1 should open the ultimate-limit-state information window. Each window should open beside the dialog, and the setup dialog should stay open.

Today the setup dialog has information buttons, Command3 for the Psi factors and Command1, which is probably tied to the load combination chosen in CboLoadComb. Clicking either one does not bring up anything the window registry can find. The main window already keeps a windows() registry where kinds are defined with a factory and looked up with find(). So the natural route is to have each button open its window by kind, "InfoPsi" and "InfoULS", through that registry. Building the widgets directly inside the dialog would leave them untracked and would not be consistent with how "setup" itself is handled. The button handlers in the dialog need wiring, and the main window probably has to define these kinds in production. That wiring still needs a look.

A test should define both kinds with plain widget factories, so it does not depend on the real content. It should click Command3 and expect find("InfoPsi") to be non-null. It should then choose index 4 in CboLoadComb, click Command1, and expect find("InfoULS") to be non-null. Finally it should check that "setup" is still registered, since opening an information window must not close or replace the dialog.